Several quilvane-cli commands each keep their own copy of the stderr error printer. Two also repeat the same steps for turning a project folder given on the command line into its stored name. Each copy has to be kept in step by hand. I want one shared behaviour so error output and folder-name handling stay consistent everywhere.

In this file, LoadNamedProject trims trailing slashes from diskName while more than one character remains. It then calls DiskToStoredName, and on failure reports UnstorableNameMessage through a private Report that prints "quilvane-cli: MESSAGE" to stderr. RunRegister does the same thing with its own copy of Report. Other commands write the same prefix with inline fprintf calls. I'm moving Report and a helper, StoredFolderArgument, into the shared command source beside TakeOption, and declaring them in the shared command header. The helper trims the name, converts it, and reports the failure itself. It takes diskName by non-const reference because callers still need the trimmed name: this file builds the folder path from it.

The local Report definitions go away so the shared declaration doesn't collide with them. The inline fprintf calls switch to Report as well.

Tests should check three things. A folder argument with a trailing slash resolves to the same project. A lone "/" is left as it is. A name CP932 cannot hold still prints the unstorable-name message and fails.